Cancelling the diameter ranges dialog (reached from quick strata, quick sample groups, or defining ranges on the populations form) does not discard what was typed into its grid. The edits stay in the underlying ranges table, so the stored ranges change even though the user cancelled. Cancel should leave the table exactly as it was before the dialog opened.

Right now QuickStrataCommand, QuickSgCommand and DefineRangesCommand each build a DiameterRangesForm over the view returned by RangeTable. If ui.RunForm returns false they simply return. The grid edits the view directly, though, so anything typed before Cancel is probably already written into the stored table, for example SVStrDiamTable. The early return protects the populations rows, but the ranges table itself keeps the edits. I'll add one small helper that clones dialog.grid.View() before running the form and, on Cancel, writes the clone back with store::PutRows. All three commands then call it in place of ui.RunForm. A helper is better than patching each command by hand, since the three call sites are identical and will stay consistent. I still need to check that PutRows replaces the rows rather than appending, so a restored table doesn't end up with extra rows.

The test runs the quick strata path twice through PopulationsForm. The first time it confirms a single range 0 to 11.9 for all rows. The second time it types 0 to 55 and cancels. It then asserts that SVStrDiamTable holds exactly one row and that its DMax is still "11.9".